The script command `pairs` takes handle:anchor point pairs, but there is no way to ask it to also pick the paired points afterward. Users want an optional trailing `pick` word, and the usage message should show it so mistakes point people to the right form.

Today the `pairs` command parses one or more HANDLE:ANCHOR tokens such as 4:0 5:1. A bare `pairs` fails at parse time with a usage line that names the script file and line and lists only the pair tokens. I want an optional trailing keyword, `pick`, so a script can choose the paired points in the same step. A separate command would mean repeating the point indices, and those can drift out of sync with the pairs. The parser has to treat `pick` only as the last token. Everywhere else a token still has to match HANDLE:ANCHOR, and the existing errors stay as they are: the bad-pair message for '5' and the one for a point that appears in two pairs.

The usage string changes to show `[pick]`, and the parse-mistake test expects the new text exactly. Tests should also cover `pairs 4:0 pick`, `pairs pick` with no pairs (probably a usage error), and `pick` placed in the middle of the pairs, which should still be rejected. The code that runs the parsed command still needs a look so it honours the flag.